Normalising a 2D plane or 3D volume currently takes an extra pass over every product of the two profiles just to get the normalising sum. That pass is costly for large grids. The sum should be computed cheaply whenever that is accurate. The result must still be exact where products underflow, are zero, or are NaN.

Today Plane and Volume get the normalising sum from kit::OuterSum. It walks all na·nb products in the kit's order. For a volume, that is plane × nz multiplications and additions just to find one divisor. Mathematically the sum of a_i·b_j equals (sum a)·(sum b). Each product's own rounding shifts the total by less than 64-bit precision. So I can take two ippsSum_64f calls and one multiply, which is linear in na + nb instead of their product. That holds only well clear of the subnormal range. There, products that underflow to zero must count as zero, which the factorised form would miss.

So the shared helper in namespace detail returns sumA·sumB when it is at least 0x1p-960. Otherwise it falls back to OuterSum. The comparison fails for a tiny product, for zero and for NaN, so all three take the exact path. The helper's header comment states the precondition: unit profiles with values in [0, 1] or NaN. Plane and Volume both switch to the helper. The sizes go through int() for ippsSum_64f, so whether very long profiles fit in int still needs a look. Tests should check that a normal case matches OuterSum to within rounding. They should also cover a case where the product of sums is at or below the threshold, confirming that underflowed products count as zero, and check that NaN and all-zero profiles behave as before.